Pinned traces on the time chart can't be removed one at a time. Right-clicking a pinned trace's legend entry should offer "Убрать" and remove only that pin. Live traces and clicks outside the legend should not get this item.

Today AttachTools creates the pins inline and hands ChartMenu a ChartCursors reference. The menu has no idea what lies under the pointer, so it has no way to act on a single legend entry. ChartMenu now takes a PlotChart and an optional cursors pointer. It also accepts entry items, which it shows only when it opens over a legend entry that their predicate accepts. I keep pins as a named local and register "Убрать" here, with IsPin as the predicate and Remove as the command. Wiring it in AttachTools rather than inside ChartMenu keeps the menu ignorant of pins, so the mechanical chart can reuse it. I also include TraceChart.h, because passing the chart as a PlotChart probably needs the complete type.

Some edge cases. A click over blank plot space leaves entryAt_ at -1 and the item hidden. A live trace's entry fails IsPin. I still need to check that the legend entry index Popup computes is the same index ChartPins expects. Tests should open the menu over a pin's entry, see the item, trigger it and find only that pin gone. They should also check that the item stays hidden over a live entry and over blank space.